The uninstall worker tests each carry their own copies of file helpers: creating folders, writing bytes through raw CreateFileW/WriteFile, and checking existence with GetFileAttributesW. Other engine tests repeat the same boilerplate. The cases about bad and unreadable records are also split across three tests that share one setup and one set of checks. I want the tests to use the shared test support helpers. The record cases should sit in one table that states, for each record, whether the listed file goes. C:\ProgramData should be among the folders that must be refused.

Today the fixture in this test file builds files by hand. Put joins the path, calls EnsureDirectory on the parent, opens a UniqueFile with CreateFileW and writes with WriteFile. Has compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The outside file in the bad-entries test is created with a bare CreateFileW/CloseHandle inside the loop. The fuzz test and the runtime package lock test carry their own versions of the same helpers: Exists, Put, TemporaryFile and ReadAll. All of these do the same work slightly differently. Put only checks that the handle opened and ignores whether the write succeeded.

The engine test support header gathers these: JoinPath, EnsureDirectory, ParentPath, WriteBytes, ReadBytes, PathExists and ScratchFolder, all under the engine_test namespace. I'll include that one header in place of the setup/core headers and the scratch_folder header, and add a using-directive. Then Put becomes one EXPECT_TRUE over EnsureDirectory and WriteBytes, so a failed write shows up as a test failure and not as a confusing result later. Has becomes a PathExists call. The outside file is written once with WriteBytes before the loop under ASSERT_TRUE. No case should delete it, and the loop keeps checking that it still exists.

The larger change is in the tests themselves. BadEntriesFailTheRunButTheRestIsProcessed, UnreadableRecordsTouchNothing and RecordOfExactlyOneMebibyteIsRead all follow the same pattern: put app.dll, write a record, expect UninstallFromRecord to return false, check app.dll and, in the first two, the manifest. They differ only in whether app.dll survives. I'll add a removed flag to the Case struct and merge them into one table. The old per-line rule cases become removed = true. The exactly-one-mebibyte record is removed = true as well; it has a valid first line padded with 'x' to 1048576 bytes in total. The unreadable ones are removed = false: 1048577 bytes of 'x', the empty record, invalid UTF-8 (the C3 28 sequence), and a cut byte-order mark EF BB. The check becomes EXPECT_EQ(Has(L"app.dll"), !c.removed). Keeping the boundary pair of one mebibyte and one byte over side by side in the same table makes the limit easy to read.

Edge cases to keep: the missing-manifest case from the old unreadable test still has to run after the loop. It deletes .install-manifest, expects false, and checks that app.dll remains. The SCOPED_TRACE should use the case name. The old trace printed only record.size(), which was vague. For every case the manifest has to stay, so a later attempt can retry.

In UnsafeFoldersAreRefusedUntouched I'll add std::wstring(L"C:\\ProgramData") to the folders that must be refused. A shared system folder like that should never be a valid uninstall root, and the list already covers the drive root and a folder inside the Windows directory.

Other files move to the same helpers. The fuzz test drops its Exists and hand-written Put in favour of PathExists and WriteBytes, and its loop becomes a RunFuzz call that returns whether anything inside was removed. The runtime package lock test uses a ScratchFolder instead of a file in the temp directory, so it no longer needs cleanup of the moved file. What the merged test must pin down: the listed file is removed when the record is readable but has a bad line, and nothing at all is removed when the record is unreadable. In every case the result is false, the manifest stays and the outside file is untouched.